The component sources no longer match the project's formatter settings. Running the formatter over the port component and dispatcher files rewrites dozens of lines: one-line function bodies, long conditions and ternaries, wrapped initializer lists and the section banner comments. That noise ends up in every unrelated change and makes reviews harder to read. I want every affected source file brought into line with the current formatter output, with no change in behaviour, so that re-running the formatter on these files changes nothing and later changes show only what they actually do.

Right now the port component's source has been formatted by hand, or by an older configuration. Several short functions sit on one line, such as Check and PendingBreak. Some expressions are wrapped at points the formatter would not choose: the "ours" test in NotifyWndProc, the chain of handler checks in AnyTriggerEventAssigned, the mask passed to SetHWFlowOptions in SetRS485Mode, and the dump-or-append ternary in SetLogging. The section banners ("Events", "Operations", "Property setters" and the others) are padded with dashes past what looks like a 100-column limit. The formatter disagrees with all of these, so anyone who runs it gets a pile of unrelated edits.

The fix is to run the formatter and accept its output as it comes. The configuration it applies is apparently one that never puts function bodies on a single line and probably breaks at 100 columns. Hand-tuning each spot would drift again on the next run. Wrapping regions in formatter-off comments would leave the inconsistency in place. Raising the column limit would reflow far more code than this needs. Taking the output verbatim is the only option where a second run is a no-op.

The banner comments are the one place where the result looks awkward. The formatter splits each over-long banner, so the dashes land on a line of their own under the title. I'm keeping that as the formatter produces it and not shortening the dashes by hand in this pass. The goal is a purely mechanical change that anyone can reproduce by running the tool. Trimming the banners can be a separate cosmetic follow-up.

The risk is that a reflow quietly changes meaning, so I'll check the edge cases. The parenthesised range test combined with MsgDeferredClose has to keep its grouping. The negated mask of hwfUseRTS and hwfRequireCTS in SetRS485Mode has to keep the cast and the complement around the whole OR. The ternary in SetLogging must still pick DumpDispatchLog for tlDump and AppendDispatchLog otherwise. Only whitespace and line breaks should move, never a token, and I'll confirm that by comparing the token sequence before and after.

The same configuration touches the sibling sources in the same way, so they have to be reformatted in the same pass. That covers the base dispatcher (the baud rate table in ResolveBaud, the result ternary in OpenPort, the QueryLine initializer, the call in AwaitOutputDrain and its banners), the dispatch log code with its one-line Clear, Pause and Resume functions, the string-to-integer helper, and the Win32 dispatcher's destructor and PurgeComm calls. If I do only some files, the formatter check still fails on the rest. Other files in the tree may need the same treatment and still need a look.

No behavioural test can pin down a whitespace change, so verification has two parts. First, the project must build cleanly and the existing tests must keep passing. Second, and more useful, a formatter dry-run check over the source tree should report no differences. Ideally that check runs as part of the build or CI, so the tree can't drift from the configuration again.